The command-line tool's tests leave two cases unpinned. A SOURCE_DATE_EPOCH that is not a plain number of seconds, such as "0x", must not be taken as a fixed date: the build should use the clock instead. A reference file whose gray scale has the same lightness at both ends must stop the build with "The reference gray scale has the same lightness at both ends" and leave no profile behind. The tests also check the exit status and standard error in separate assertions, so a failure does not show which message came with which status.

Today CliTest::run returns only the exit status. Standard output and standard error go into the members out and err, and each test compares them in separate steps. A failed ASSERT then shows a bare number, so some calls tack on "<< err" to explain themselves. The warning cases go further and compare out + err together, which hides which stream a line came from. I want the status and standard error to travel together. run will return one string: the status, a space, then the contents of cli.err. A success reads "0 ", a usage error reads "2 error: …\n", and the gray-order warning reads "1 warning: …". out stays a member because several tests still look at what was printed, and err goes away. The loop over usage errors becomes a single EXPECT_EQ per case, and "--version" becomes "0 " plus a check on out.

The second gap is SOURCE_DATE_EPOCH. The tests always pass a clean number ("0", "1110033000"), so nothing shows what happens with a value like "0x". If that got parsed leniently as 0, the profile would carry the same date as e.icc. I add a build of x.icc with "--no-stretch" and SOURCE_DATE_EPOCH=0x and expect it to differ from e.icc. The s.icc run proves that the same options under epoch 0 match e.icc, so a difference can only come from the date, that is, from the clock being used. The tool's parsing probably needs a look to make sure it rejects trailing characters and does not fall back to a prefix parse.

Third, the reference gray scale. A reference whose grays all share one lightness leaves nothing to scale between, and the build should refuse it with a clear message rather than divide by a zero span. writeTarget only knows how to swap two grays in the rendered picture, through a bool swapGrays. I need a second variant: a picture rendered normally, with a reference whose grayLab entries are all set to grayLab[0]. A second bool would turn the calls into unreadable runs of true and false, and the two variants exclude each other anyway. So I replace the flag with an enum Grays with values AsReferenced, SwappedInPicture and FlatInReference. The swap still happens on the rendered copy before renderSyntheticTarget. The flattening happens on target.reference after it is regenerated, so the picture is unaffected. Callers that passed false or true change to the named values, including the golden build, which passes noise and gradient positionally.

For the flat case the test expects "1 error: The reference gray scale has the same lightness at both ends\n", and it expects f.icc not to exist. That keeps it in line with the "failed builds leave no files behind" checks just above it. I fold the comment about the log failure removing the profile into that block's comment, since the two assertions now read on their own.

The gray-order question text now starts with a space so it can follow the "1" or "0" prefix directly. With --continue-on-gray-order the status is 0 and the warning still appears on standard error, while out holds only "Profile written to out.icc\n". Before, those two streams were mixed into one comparison; now each is checked on its own. The non-uniform measure case works the same way: status 1 with the warning, and out still checked for the N/A lines.

Edge cases: a run that does not exit normally returns "-1 " plus whatever stderr holds, which is still a readable failure. The measure test's rotated run ignores the return value, as before.